The network port pushes all output into the connection's own send buffer at once, however much there is. Since ports now keep output the device cannot take yet in the port itself, the network port is the odd one out: its output count barely reflects a slow or stalled server, and the buffer can grow without bound. It should hand the system's socket only what it accepts now, with the rest waiting in the port, counted like other devices. The protocol's own messages must keep their place among the data and wait with it while the server has paused output.

Right now `writeDevice` takes a whole `QByteArray`, runs it through `encodeOutgoing` and passes it to `send`. `send` writes to the `QTcpSocket`, or appends to `m_held` while the server has paused output. The socket's `bytesWritten` signal drives `outputLevelChanged`. Because `QTcpSocket` keeps its own user-space write buffer, the write always "succeeds" in full. Nothing ever waits in the port, and the backpressure the base port now supports never reaches this device.

The base port's contract has changed to `writeDevice(QByteArrayView, qsizetype *taken)`. A device reports how much it took from the start, and calls `deviceHasRoom()` later if it took less. I want the network port to follow that honestly, so bytes have to go to the system's socket directly, as far as it takes them. I plan to write on the descriptor myself and watch it with a write `QSocketNotifier`, held in `m_writable` and enabled only while the socket has no room. When it fires, `writable` finishes what is pending and tells the base it has room.

Capping writes against `bytesToWrite()` would still leave bytes in Qt's buffer. Keeping the paused bytes here in `m_held` would duplicate the base's waiting queue. So the local hold goes away.

Encoding is the tricky part, because `encodeOutgoing` can make the wire form longer than the data. When the socket takes only part of an encoded piece, I need to know how many data bytes that covers, so `*taken` is correct. I also need the unsent tail of a data byte whose encoding was split. That is the new virtual `dataBytesIn`. By default it maps one to one and leaves the rest empty, and a protocol subclass overrides it. The leftover goes into `m_unsent`, which always goes first. Pieces are capped at `sendPiece` so a large write is not encoded in one go.

Protocol messages passed to `send` must not overtake data given before them. So each one is queued in `m_messages` with the count of data bytes (`after`) that must go before it, measured against `m_dataSent`. The write loop stops each piece at the next message's boundary and sends due messages between pieces (`sendDue`). While `m_paused` is set nothing goes, and `*taken` is 0. A closed or lost connection fails at once. A socket error during a write goes through a common `lose` path, so that loss is still reported once. `openDevice` resets `m_unsent`, `m_messages` and `m_dataSent`. `closeDevice` and `dropSocket` drop the notifier before the socket goes, and `closeDevice` also clears `m_unsent` and `m_messages`, so no notification reaches a dead descriptor. `deviceOutQueue` now counts only the bytes held here, such as `m_unsent` and pending messages, because the base adds its own waiting output.

Tests should use a server that stops reading until the socket fills. They should check that the output count rises and then drains, that `taken` is partial, and that writing resumes in order. They should check that a protocol message sent after some data arrives after exactly that data, including while paused. They should check a split escaped byte on a partial write, and that closing drops everything waiting.